Replays still do not work properly on Windows. The F1/F2 save keys do nothing, and no open or save dialog appears. When a replay ends and starts again, it does not go back to the stage and start state stored in its file. Retrying from pause also brings back a stale start state. Replays should load, save and loop faithfully.

Right now a reload in SetStage only copies settings from StageCopy. For a replay it then takes the seed from ReplayData and rewinds it. When ReplayData.Play reports the end, or the pause menu retries, PhasePlay and PhasePause assign PlayData = PlayDataStart before calling SetStage(1, ...). Nothing re-reads the replay file, so the stage contents and start state from the last run carry over. Also, PlayDataStart is not taken at the point where SetStage has finished resetting scores. I will make a replay reload call ReplayData.Load on LoadedStagePath first, into stage and PlayData. The file's settings go into a scratch cGameStage, because StageCopy stays the source of settings. If the load fails, I call PlayPostClose.

In SetStage, after the score and result sums are cleared and before the input, menu cursor and tick counter are reset, I will record the start state with PlayData.SaveStageStart(). The two callers will then use RestoreStageStart(1, SceneManager.m_nPlayMode) instead of copying a separate struct. I also need to wire the F1/F2 keys and the open/save requests through the main window. Tests should check three things: a replay that loops plays the same on its second pass, a retry from pause restores the recorded start, and a missing replay file leads to PlayPostClose.